Saving and opening JPEG pages is slower than it should be, particularly when the program runs under Wine. Decoding asks the library for one row at a time, so the decoder has to pass every row through a spare row of its own. Saving hands the coder one row per call and writes the output in small pieces, and under Wine each of those is a separate system call. I'd like large JPEG pages to load and save noticeably faster. The output must stay byte-for-byte the same, orientation must stay correct, and progress and stopping must keep working.

At present DecodeRows loops while output_scanline is below output_height and the job hasn't been stopped. On each pass it computes one target, the bottom-up page row `output_height - 1 - output_scanline`, and calls jpeg_read_scanlines for a single line. EncodeRows works the same way in reverse. It takes the page row for next_scanline, runs it through LookUpRow into rowBuffer when the pixels can't go as they are, and calls jpeg_write_scanlines with one row. SaveJPGFile opens the file and hands it straight to EncodeRows, leaving the stream on its default buffer.

There are two costs here. The first is the one-row calls. The coder works in groups of 16 rows, so with a single row per call the decoder has to produce each group into its own spare rows and then copy them out one at a time. The encoder likewise gathers rows one per call. If I ask for up to 16 rows per call, the decoder can write whole groups directly into the page. The second cost is the destination. The library passes over 4 KB at a time, and under Wine each write is a system call. I'll give the stream a 256 KB fully buffered setting with setvbuf immediately after opening it, before any I/O happens, so the writes get collected into larger ones. The existing close check still catches a full disk that only shows up when that larger buffer is flushed.

On both paths I'll build an array of up to 16 row pointers. Entry i points at page row `height - 1 - next - i`, which keeps the file's first row at the top of the bottom-up page. The count is `min(16, height - next)`, so a final group shorter than 16 is handled correctly. If the library returns fewer rows than requested, nothing goes wrong, because each pass recomputes `next` from output_scanline or next_scanline. The lookup path on encode is the exception. There is only one rowBuffer, and it is allocated by the caller, so when the rows aren't passed as they are I keep the group size at 1 and swap rows[0] for the looked-up buffer. Widening that path would mean allocating 16 buffers in SaveJPGFile. I'm leaving that for later, because rows that go as they are should be the common case. One consequence of grouping is that progress.Done and the StopRequested check now happen once per group instead of once per row. That is coarser, but it still stops early. The existing abort-on-stop code after the decode loop still applies to rows that are left unread.

For measurement, the benchmark gets an in-memory encode of the same page, also 16 rows per call, next to the file save. That lets the file's share of the cost be seen separately from the coder's.

Tests should check that a page loaded after this change has the same pixels and orientation as before, and that saving produces the same bytes. They should cover heights that aren't multiples of 16 and heights under 16, a palette or grey page that goes through the lookup path, and a stop requested partway through on both load and save. A save to a full or failing destination should still report an error.